When a database server stops answering in the middle of a statement (a network black hole, a frozen host), the statement never returns. The command timeout does not help: the cancel sent at the time-out goes unanswered, and a server-side timeout never arrives. The calling thread hangs indefinitely, and so does any later close or destruction of the connection. Well past the timeout, such a statement should fail with a timeout error that says the connection was lost. The connection should then count as dead and refuse new work without blocking. Local databases without a network connection should behave as they do now.

Today runTimed arms the connection's watchdog with the statement handle and a number of seconds. That number is the command timeout, or zero when the driver honours the query timeout itself, as PostgreSQL's does through statement_timeout. When the watchdog fires it cancels the statement, and afterwards the result is read and translated into a timeout message. This relies on someone answering. If the server goes silent, the cancel never completes, the driver's own timeout is a server-side matter that never happens, and the ODBC call stays blocked. Later cleanup also blocks: the ConnectionCore destructor frees statements and calls SQLDisconnect, and Connection::Close does the same.

The only lever that reaches a call stuck in a socket read is the socket itself. My plan is a second, later deadline on the watchdog. At that point the connection is given up: its sockets are shut down beneath the driver, which makes the blocked read fail. I still need to look at where the connection's socket ids get collected at connect time and at the platform shutdown helper. The deadline is 2 * limit + 2 seconds. FreeTDS already closes the connection itself one timeout after an unanswered cancel, so its own handling should come first and mine should only catch what remains. For drivers that time out by themselves, the watchdog still waits for the limit but does not cancel, and it abandons later just the same. When the connection has no sockets, as with SQLite, the old arming stays as it is, because there is nothing to shut down. I should check that a command timeout of zero still arms nothing at all in the watchdog, since 2 * 0 + 2 would otherwise give a two-second abandon.

After sockets are shut down beneath it, the driver's handles are in an unknown state, and calling into them again risks another hang. So an abandoned core forgets its dbc handle rather than freeing and disconnecting it. Statements forget their handles in a new StatementCore destructor, and freeStatements just drops its weak list. Close skips SQLDisconnect, and IsDead reports true without asking the driver. newStatement and BeginTrans fail with 08S01. CommitTrans also fails, because the work was not committed, and it clears inTransaction so the object is left consistent. RollbackTrans quietly clears the flag, because the server rolls back when it sees the connection gone, so a rollback in an error path should not throw a second time.

The error from the abandoned statement puts a timeout record first, HYT00 with the same advised wording as the watchdog path and the limit in seconds. The 08S01 record about the abandoned connection follows, and after both come whatever diagnostics the driver left. Callers that match on a timeout keep working, and callers that look for a lost connection find it too. The computation of limit moves up so the guard and this message can share it.

Changes elsewhere are needed. Watchdog::arm takes the limit, whether to cancel, the abandon delay and a callback, and its Guard reports abandoned(). ConnectionCore gains the abandoned flag, the socket list and abandon(). OdbcHandle gains forget(). abandoned is set from the watchdog thread and read on the caller's thread, so its type needs to allow that safely. I need to check that.

A test should route a real server connection through a proxy that stops forwarding, with a short command timeout. It should pin down that Execute throws within roughly 2 * limit + 2 seconds, with HYT00 first and 08S01 second. Afterwards IsDead is true, a new statement and BeginTrans fail with 08S01, RollbackTrans returns, CommitTrans throws and clears the transaction state, and Close and destruction return promptly. A SQLite timeout should still behave as before.